Callers that reach the service from another device over an authenticated link cannot be represented today: peer credentials only describe a local process by pid, uid and gid. Authorization and log lines need to know which device and which user a remote request comes from.

PeerCredentials now holds a pid, uid, gid and supplementary groups for a local peer. The uid and gid default to -1 when unknown, and describe() renders something like "pid 42 uid 1000 gid 1000". A caller on another device has none of those, because its link is authenticated as a device, and that device vouches for a user name. I could map the remote user onto a local uid, but that would imply a local account exists and would blur local and remote. So I am adding a device name and a user name as plain strings, plus isRemote(), which is true when the device name is non-empty.

For a remote peer, pid, uid and gid stay unknown. isRoot() is then false, since the uid is -1, and inGroup should probably be false too. describe() has to produce "user alice of device B" for remote peers, and its implementation needs updating to match. Callers that make access decisions from uid or groups need a look so remote peers are handled on purpose. Tests should check describe() for both kinds of peer, and that isRemote(), isRoot() and inGroup behave on a remote peer with the default ids.